When a received file fails its CRC32 check, either as an uncompressed file or after decompression, the warning says the checksums differ but not which file. Every other receive failure's level-3 line names its file, and this one should too, logged once.

The CRC mismatch tests today only check that some log line contains "无压缩,CRC32校验和不同" or "解压后,CRC32校验和不同". Nothing requires the line to say which file failed, or that it is logged only once. The other receive-failure tests already expect one level-3 line that names the file and says what went wrong. The checksum lines should follow that rule, so someone reading the log can tell which transfer was thrown away. I still need to check the receive code that writes these warnings and make it put the path in brackets right after "不同!".

For the uncompressed case I'll count level-3 warnings rather than just look for the text. That way a duplicate line fails the test: exactly one for the message, and exactly one for "不同![" plus the local path. In the decompression case the line has to name the `plain` path the test loops over. That is probably the name of the file as it is published, and it is what a reader would look for. The rest stays as it is: the earlier good copy is untouched, no temporary file is left, and no hub notice is sent.